Flat facilities on a wall (pictures, posters and similar flat items) don't appear when a room is shown in 3D. The wall needs to show each one as a picture on both faces, trimmed to the wall's plane. The wall surface needs to leave a gap where the item sits.

Today CFlatFacility has its size and its position on the wall but no scene fields. A comment says the wall's scene node adds the scene references, but nothing holds them. The new wall scene code needs somewhere per item to keep the built geometry. It rebuilds wall parts by subtracting each flat facility's rectangle from the part polygon. It then builds a separate two-sided textured mesh for each item. I'm keeping these fields on the item itself, the same way CSolidFacility now carries its sceneMesh and sceneNode. The wall code can then walk flatFacilities directly instead of keeping a parallel map.

I'm adding three fields. The first is a PlanPolygon for the rectangle clipped to the wall's plane, in the wall's local axes. The second is the IMeshSceneNode, which is owned by the scene graph under the wall's group node. The third is the SMesh holding the front and back faces, held while the room is shown. Irrlicht types are forward-declared to keep the header light. Both pointers default to null so a hidden room holds nothing. Tests should check that showing a room sets these fields and hiding it clears them without leaks. They should also check that an item hanging past the wall's edge is clipped.